The capacity code decides whether a process is still alive, and who a process's ancestors are, through global swappable function variables. Each test fixture overwrites these globals in SetUp and has to restore them in TearDown. If a test forgets to restore one, fakes leak into later tests, and tests cannot safely run side by side. I want the process checks passed in explicitly to the status board, slot admission, waiting, step-aside and command code. Tests should then hand each call a fake they own, and production code should use the real machine.

Right now the status board test fixture saves the global EntryAlive in SetUp and swaps in a lambda that reports an entry live when its Pid is in live_. TearDown puts the saved function back. Status(dir()) and Explain(dir()) read that global without being told about it. The commands and aside fixtures do the same with Ancestry as well. The slots fixture does it with EntryAlive before calling detail::try_. Every test that touches liveness carries this save and restore boilerplate, and the fake's scope is really the whole process, not the fixture.

The cause is that liveness and ancestry are hidden global state and not inputs. I want a machine object, with a real one for production and a fake that tests fill in. Status, Explain, try_, WaitSlot, StepAside and Aside::Back take it as their first parameter. detail::CommandIO carries one as a Machine field, so the command layer passes it down. The test fake exposes an alive callback and an ancestors callback, and each fixture just owns a FakeMachine member. Once nothing global is replaced, TearDown for EntryAlive and Ancestry goes away. In the status board test TearDown and the saved_ member disappear completely.

I could keep the globals and wrap them in an RAII scoped override, but that still shares one process-wide slot and still hides the dependency. Passing the machine explicitly makes every call site show what it depends on, so I prefer it. I am deliberately leaving MachineSampler as a swapped global for now. The commands and aside fixtures still save and restore it. Folding it into the machine would be a separate step, and I keep this change narrowly about liveness and ancestry.

Other things have to change with it. Every caller of these functions in production needs a real machine, and the CLI has to build CommandIO with one. WaitSlot tests that never consult liveness, because they inject Try, can pass RealMachine() directly. In CommandIO the machine is a reference member initialised from the fixture's machine_, so machine_ has to be declared before io_. Otherwise io_ binds to an unconstructed object. The declaration order in the commands fixture needs care for that reason. The fake also needs sensible defaults for tests that never set ancestors, and what they are still needs a look.

The tests should pin down the same behaviour as before, now through the fake. An empty bench shows the head lines and "Machine: not sampled yet". The board lists only the live entries word for word. Unreadable files contribute nothing. The aside cases must still give back and take the slot correctly when ancestors_ changes, which shows the ancestors callback is actually consulted and not some real process lookup.